A table packet can have a text value whose length byte is larger than the field's declared width, and the reader should refuse it. If the reader accepts it, a value no field can hold gets into memory. The error should be in Portuguese and name the record, the field and the field width, so the bad data can be found.

The packet reader already refuses some malformed records. The nearby test shows one case: a change-log status byte nobody defined makes setData throw Error. For a text field, the value is written as a length byte followed by that many bytes, and the field carries a declared width. The reader should check the length against that width and refuse any text longer than it. I'll probably put the check in the text-field decoding path, since that is where the length byte and the field definition meet. It should only refuse a real overflow: a text exactly as long as the width ("abc" in a width-3 field) must still load. The message should use the existing wording style, naming the record, the field and the field width.

The test builds a one-row table with a width-3 text field holding "abc" and serialises it. It then finds the length byte four bytes from the end and asserts that it is 3, so the test fails loudly if the packet layout moves. It raises the byte to 4 and appends 'd', so the packet stays well-formed and only the width is wrong. It expects outcome to return 0 and the message to contain "registro 1, campo 'A'" and "largura do campo (3)". The exact message text still needs a look against the reader's other errors so the wording matches.